Two problems in the view's list. First, after the list is refilled, a right click can open the context menu twice, because wx's list asks for the menu a second time. Second, a drag hovering over the view works out its effect without knowing which effects the drag source allows, so it can show copy or move when the source does not permit it. Right-click should open exactly one menu. Drag-over feedback should respect the source's allowed effects.

Today the wxEVT_CONTEXT_MENU handler calls OnContextMenu directly on every event. Since wx's list can ask twice for one right click after a fill, the user gets a second popup. I am wrapping the call in a small once-per-request gate (menuOnce_) that takes the window and the action, so repeated requests for the same click collapse into one. I keep the fix at the event binding rather than inside OnContextMenu, so the menu logic itself stays unchanged. I still need to check how the gate decides that two requests belong to one click, probably by deferring to the next idle or event-loop turn. A test should send two context-menu events in a row and assert that the menu is shown once, and that a later, separate click still opens it.

For drag-over, DragOverAt currently passes the row, the payload and ctrlDown into commands_.DragOver. I am adding a dragEffects hook that mirrors dragPayload. It is bound to CWxClipboard::GetDragEffects, which still needs writing, and it is converted with velkview::AllowedEffects, which has to handle an empty hook, probably by allowing everything. DragOver gains a parameter for the allowed effects. Tests should check that a copy-only source never yields a move, even without ctrl held.